On minute-bar charts, drawn lines are still treated as the goods' day-chart lines, so they land on the wrong bars or the wrong period. Each minute period should keep its own lines, anchored to its series. Also, while a drawing tool is armed or a line is being placed or moved, the bar tip should stay hidden so it doesn't get in the way.

The drawn-lines layer only hears OnGoodsLoaded, which hands the goods to the drawing tools, so the tools load goods.lines whatever the period. The base layer now has OnSeriesLoaded, called before OnGoodsLoaded with the series on show and its period's minutes (0 for day, week and month bars). The tools now have SetPeriod, which takes effect at the next Load. In the layer I only have to forward the call: SetPeriod(minutes, &bars). It would be tempting to work out the period inside OnGoodsLoaded, but the goods carry no series. Passing the series pointer is fine because the base class says the series stays where it is while the view lives. Load then adds the minute tag to the key and turns the stored stamps into bar indexes.

For the tip, the view asks Editing(). I answer true when the editor is armed or busy, so both the wait before a click and the dragging are covered. A test should check that a minute chart loads its own period's lines at the right indexes, that switching back to day shows the goods' lines, and that no tip appears while a tool is armed.